Generated wrappers accept some wrong calls silently. When an array's extent is left free because its extent argument defaults from that array, but the caller passes that argument explicitly with a different value, nothing compares the two. The routine then runs with inconsistent sizes. np.matrix inputs can keep their own shape after reshaping, so rank fitting misreads them. An in/out scalar passed as a read-only array gets written back anyway. Any OverflowError during int conversion, not only the 32-bit range one, suppresses the usual argument message. Each case needs a clear error. The per-call hot path should not get slower.

Today `call_routine` builds a `want` vector for each array. A dimension marked in `a.dimfree` gets -1, so `check_extents` skips it. That is right while the extent argument is still unknown, because its default is read from this array. Later the caller can supply that argument explicitly with some other value, or the extent can be an expression over arguments converted later. Nothing looks at that dimension again. The only exceptions are extent arguments that are autochecked, or hidden and not returned, and default to exactly `shape(k,d)`, which already agree by construction. I want the compiler to record, for every other free, non-open extent not covered by the array's own check, the last position in `r.order` where the array or any argument the extent uses is converted. That becomes a `DimCheck` in `r.dimchecks`. At run time `late_extents` evaluates the declared extent there and reports through the same message as `check_extents`. I run it after the ordinary checks at that position so an argument's own check fails first. Checking at conversion time is not possible, and one sweep just before `r.call` would report later than needed, so I prefer this placement.

To keep the message in one place, I move the error formatting into a cold `extent_differs`. `check_extents` becomes an always-inline loop whose failing branch is `[[unlikely]]`. I also add `value()`. Most extents, defaults and checks are a single step, so it calls `operand` directly and skips the stack machine in `eval`. For that, `operand` has to be defined before `eval` rather than forward-declared and defined afterwards. I use `value` at the `want` computation, in defaults, in checks and in the late checks.

np.matrix is a subclass that reinterprets reshapes, so the dimensions `fit_rank` computes may not be what it gets back. I add `NPY_ARRAY_ENSUREARRAY` to the `PyArray_FromAny` flags in `make_array` and in `convert_for_assignment`. Arrays passed straight through bypass that flag, so `fit_rank` also takes a base-class view of any non-exact array before touching the rank. That view needs the reference to the original dropped, and a null return handled. Since `fit_rank` now does real work only for a rank mismatch or a subclass, `make_array` calls it only then, which saves a call in the common case.

For in/out scalars the new value is written back into the object after the call. A read-only ndarray must therefore be rejected up front with a ValueError that names the position and argument. The check sits before the `!o` default branch. That is fine because `PyArray_Check` on null is not reached when `a.inout` is false. It needs a look, though, since `o` may be null for an in/out argument left out. `PyArray_Check(nullptr)` would dereference it, so I probably want the null test first.

`scalar_error` currently returns early whenever an OverflowError is pending. That also hides the argument name for overflows from `PyNumber_Long`, such as an infinite float. I thread a `range` flag through `to_int`, set only when it raises the 32-bit message itself. The `'i'` case then skips `scalar_error` only for that case, and every other failure gets the usual "can't be converted to int" text, probably chained through `raise_with_pending`.

Tests should cover an explicit extent argument that disagrees with the array's shape, both when it is the direct extent and inside an expression. They should also check that the hidden and autocheck cases raise no extra error, and that the error ordering with argument checks holds. The remaining cases are an np.matrix input to a rank-1 argument, a read-only array for an in/out scalar, and both int overflow kinds. The compiler's new "too many arguments" guard deserves a case as well.